Exports (CSV, workbook) and the other places that hand a chosen file name to our file code each turn it into bytes their own way, through the locale's 8-bit encoding. Names with accents or non-Latin letters can break where that encoding is not what the file code expects. Every path should convert the same way, so these files can always be written.

Today writeExport and writeWorkbookExport turn the QString into a std::string with QFile::encodeName, and the class window, main window, command-line table writer, catalogue check and PDF printing each repeat that call or its QFile::decodeName inverse. encodeName follows the local 8-bit codec, so the bytes depend on the platform and locale. The file layer I am moving to (createNewFile, replaceFile, flushFileToDisk, in place of raw open, fsync and rename) probably expects one fixed encoding. A character the codec cannot represent then gets lost, and the write fails or lands under another name.

Rather than patching each call, I am putting a pathBytes/pathText pair in one header and using it everywhere. In this file that means both export functions, including the path that spreadsheetKindOf reads to choose CSV or workbook. Console output in the catalogue check should switch to UTF-8 as well. A test should round-trip a name with accented and non-Latin characters through pathText(pathBytes(x)), and check that an export to such a name really creates that file.